The dialog tests script modal dialogs by arming a one-shot answer for the next dialog of a given type. That answer has no owner: if the expected dialog never opens, it probably stays armed and can answer an unrelated dialog in a later test. Each scripted answer should be tied to a scope in its test and end with it.

Right now the tests call `answer_next_dialog<T>` from `member_dialogs` or `qv_test` with a lambda. The lambda runs when the next modal `T` opens. Nothing ties that pending hook to the test that armed it. I want each answer to be an object, `qv_test::ModalAnswer<T>`, built with the lambda. When the object goes out of scope, the answer is probably withdrawn. Nested modals keep working, as the attribute dialog's handler opening the property editor shows. There, the inner answer is a local inside the outer lambda and lives until that handler returns. This property editor test file switches `editorAnswer` over in the same way. The `using` declarations in the other test files change to match.

Fixtures that arm from a helper, such as `answer_prompt` and `when_binding_dialog_opens`, need a member. They hold the answer object and call `Arm` on it, so `answer_prompt` stops being static. A test should pin down two things. A nested answer is still consumed by the inner dialog. An answer that is never used does not reach a dialog opened after its scope ends.